Restoring a backup is not robust enough in a few ways. A media path containing an emoji makes the restore's journal fail its read-back check, so the restore cannot go ahead. A path starting with "~" lands in the home folder. A link inside the media folder can send restored files somewhere else. An undo run while the media drive is disconnected mistakes every file it cannot see for one never placed. And a failed undo gives no account of what was left where.

Restores and undos should stay inside the media folder and handle any file name. When something fails, the user should be told plainly what was left behind and where.

Today the journal is built as a DynamicObject and written with juce::JSON::toString. writeJournal then reads it back and demands equality. JUCE's writer escapes a character beyond U+FFFF as two UTF-16 halves, and its reader takes those as two separate characters. So a path with an emoji never compares equal, and the restore stops. I'll write the journal text by hand instead. A small jsonText quoting helper escapes only the quote, the backslash and control characters, and writes everything else as UTF-8. That is what the reader gives back unchanged. I'll keep JUCE's reader, since readJournal's validation depends on it.

Every target path is currently built with getChildFile. That treats a leading "~" as the home folder, so a backup entry named that way would be restored outside the media folder. I'll use fileInside everywhere a relative path meets mediaFolder or a set-aside folder: in placeOf, stageEntry, commit, moveIntoPlace, undo, finish and readJournal. isAChildOf only compares strings, so it misses a link inside the media folder that points elsewhere. liesInside resolves the existing part of the path, so I'll use it in three places. commit checks both the target and its set-aside place before writing the journal. stageEntry checks the staged file. readJournal rejects any journal whose paths resolve outside the folder.

For undo, I need to tell whether the media folder is really there. The restore's set-aside folder can serve as the marker. commit creates it before the journal is written whenever there is media, and syncs it and the media folder to disk. undo then refuses to act if either folder is missing. It sets mediaMissing and a message naming the folder, rather than removing or misjudging files it can't see. discardStaging has to clean up the marker when there is no journal. In that case the set-aside folder holds no user files, so an empty one can go.

Failure reporting needs real content. I'll collect an undoProblem message as undo runs. It names the database copy that couldn't be put back, lists the media files still set aside and where they are kept, and says if the journal write failed. undo now always rewrites the journal with only the files not yet back. It removes the set-aside folder only when no problem was recorded. If marking the journal "being replaced" fails, the old "replaced" mark may already be on disk, and then the next start would finish the restore. I'll read the journal back and set stands accordingly. libraryMayOpen lets the caller refuse to open a database the journal says is mid-replacement. In rollback I'll prefer lastJournal, what this session meant to write, over whatever read back from disk.

There are ordering details too. The database rename in moveIntoPlace must be synced to disk, by putOnDisk on its folder, before the journal can say "replaced". The partial-file helpers move to the shared whole-file module as replaceWithCopyWhole, replaceWithBytesWhole and partialFileFor. There the written file is synced before the rename, and a very long target name gets a hashed partial name that fits. copyAudioFileToMediaFolder can use the same replace-by-copy.

Tests should pin down several cases. A restore of a path with an emoji should succeed, and the journal should read back equal. A path beginning with "~" should stay inside the media folder, checked with HOME pointed at a test folder of its own. A link to an outside folder should refuse the commit. A journal whose media folder or set-aside folder is missing should leave undo waiting, with nothing touched. A failed undo should report the files kept and where.